Saving the payment-gateway window writes several files, not just `conf.ini`. For Bankpass it also writes `Bankpass.xpg`, `bankpass.php` and `bpurlms.php`. The only failure case checked today is a `conf.ini` write that fails. We do not know what the user sees, or what happens to the file, when one of the later writes fails.

Wanted behaviour: when any of these writes fails, the user gets exactly one message that names the file's full path, and that file keeps its previous contents. If `conf.ini` fails, nothing was saved, so the window stays open and a later successful OK saves and closes it. If a later step fails, the window closes.

The current test opens gateway 2 (AuthorizeNet), changes `txtLogin`, and makes only the rename of a path ending in `conf.ini` fail with ENOSPC. It checks that the window stays visible, that one message names the `conf.ini` path, and that `conf.ini` and the `.xpg` keep their bytes. It also checks that a second OK writes `mid=NUOVO` and closes the window. Nothing covers a failure at the other files the save writes. Bankpass (gateway 13) writes the most: its `conf.ini`, `Bankpass.xpg`, and the two PHP files `bankpass.php` and `bpurlms.php`. A problem in how those later writes are reported would go unnoticed.

I want every step of the save to behave the same way. A failed rename must show one message that names the path and must leave the old file whole. The window's visibility depends on which step failed. `conf.ini` is written first, and if it fails nothing has been saved, so the window stays open for a retry. Once `conf.ini` is saved, a later failure is reported and the window closes. I still need to look at the save routine in `frmPG`. Each of those later writes must check its result and go through the same message path as `conf.ini`. It must not ignore the result or report it some other way.

The test loops over the four steps rather than using four near-identical tests. Each iteration builds a fresh `ScriptedInteraction`, `PGShop` and window, so no state leaks between steps, and `SCOPED_TRACE` reports which step failed. The fault predicate compares against the exact resolved path from `shop.code(step)` instead of using `endsWith`. With exact matching, a suffix that several files share cannot make the fault hit a file other than the one under test.

Each iteration pins down four things. Visibility after OK is true only for the `conf.ini` step. There is exactly one message, which also guards against a single failure producing cascaded messages. That message contains the full path. The failed file's bytes are unchanged. For the `conf.ini` case the test keeps the existing follow-up: a second OK with no fault closes the window and the file then contains `mid=NUOVO`. For the later steps I do not assert whether the remaining files were written after the failure, because the wanted behaviour says nothing about that.

This replaces the AuthorizeNet-only test, since the Bankpass `conf.ini` step covers the same scenario. The AuthorizeNet-specific check that the `.xpg` stays untouched when `conf.ini` fails goes away. I should decide whether that is acceptable or worth keeping somewhere else.